When the window is watching Doc and a large register takes longer to read than the re-listing interval, for example on a first start, the watcher asks for another re-listing while the first is still running. That queues up redundant full re-reads. The next re-listing also counts from when a reading began, not from when it finished. No re-listing should fall due while a reading is under way, and the interval should run from the end of the last reading. A real change seen mid-reading must still trigger a refresh.

Today `RefreshSchedule` only learns when a reading starts, through `ReadFrom`, which raises `lastAsked_`. When nothing is pending, `NextDue` returns `lastAsked_` plus the poll interval. A reading that runs longer than that interval therefore makes a re-listing due in the middle of it. Once it ends, the schedule still measures from its start. The window reports `ReadingStarts` and nothing else, so the schedule has no way to know a reading is running.

I'll have the window report the end as well, through a `ReadingEnds` call after both reload sites. The watcher thread passes the start and end ticks to the schedule, which keeps `readStart_` and `readEnd_` and counts the end into `lastAsked_`. A reading is running when `readStart_ > readEnd_`. In that case `NextDue` takes the later of `lastAsked_` and now, plus the poll interval. That keeps pushing the re-listing one interval ahead, and `WaitFor` still wakes the thread to check again. The pending branch stays as it is, because a change seen while a reading runs may have arrived after its listing and must still fall due. `NextDue` needs `now` for this, so `Due` moves out of line. I'm pulling the poll computation out into a helper.

Tests should check several things: no re-listing is due well past the interval while a reading runs, and `WaitFor` gives one interval; after the end, the next re-listing counts from the end; a change during a reading is still due; and an older end followed by a newer start-and-end does not count as running. The existing test's expected wait changes because the reading's end now sets the count.